The check that a translation unit can only reach certain analysis parts is written out inline in a single test. It reads the unit's file and walks its project includes by hand, using its own regexes and its own file reader. Now a second test needs the same census: the grid builders and the inhomogeneous-solvent unit must not reach the data set. The include walk should be one shared test-support facility that any test can use. It should report which files and which analysis parts a unit reaches, and whether every included file was found.

Today the run-state test in the SimInput suite does the work itself. It has a local ReadSource that opens files under TARMIC_SOURCE_DIR, plus include and CurrentPart regexes, and for each propagator unit it keeps its own seen set and open stack. The new sim_arrays census needs exactly the same walk. I would rather not copy it a second time, so I'll move it into the production-sources support header next to ProductionSource. It becomes IncludeClosureOf, which returns an IncludeClosure holding the set of files reached, the set of part names found through CurrentPart<X>, and a complete flag. Returning the file set as well as the parts matters because the new test asks about files: did it reach data_set or the doors header, or not.

I use a depth-first worklist and skip anything already in the files set, which keeps include cycles from looping. An include that does not resolve relative to the root, such as a path meant relative to the including file, is recorded in files but sets complete to false and is not read. That way a test can assert completeness and not quietly pass on a partial walk. The header now needs regex and set. The SimInput test drops its local reader and its regexes and calls the helper. Its fstream, regex and sstream includes can go. Tests should pin down complete, the expected parts for each unit, and the files a unit must not reach.